When a POPULATION statement has both POPEVENT= and GROUP=, the procedure quietly accepts POPEVENT=. It then reports that total as the events of the first population only, which is misleading. The procedure should ignore POPEVENT= in that case and warn the user that it does not apply together with GROUP=.

Right now resolve_population_statement sets c.population_event_total from kSlotPopEvent whenever the slot is given, and it never checks GROUP=. POPEVENT= is the event total of a single study population. With GROUP= there are several populations, so the value probably gets attached to whichever group is shown first. That output looks plausible but is wrong. I'd rather reject the conflict up front than try to share the total out among groups, because there is nothing to base a split on. I use warn rather than stop so the rest of the run still goes ahead. I reuse the existing kMsgNotWithMethod message with kOptPopEvent and kOptGroup as arguments, so no new message text is needed. When GROUP= is given the assignment is skipped and population_event_total stays unset. When GROUP= is absent the behaviour is unchanged.

The test should run a direct-method case with population group=region rate=rate popevent=12. It should check for status 4 and the message 908-115(POPEVENT=,GROUP=), which sits alongside the other option-conflict cases. It would also be worth a look at whether the downstream code that prints population_event_total copes with the value being unset when groups are present.